The print screen works out on its own which grid and which rows of the form it was opened from it should print. Charts built from a form's grid need the same answer. Two separate copies of that rule could drift apart, so a printout and a chart of the same form might disagree. Wanted: one shared rule for a form's grid and rows, used by printing too.

Today frmImpCons::Grade() tries a qobject_cast of vgFrmOrigem to frmBrowse and returns its grdBrowse. Failing that, it tries a dynamic_cast to FormContract and returns grdBrowse() from it. RecordsetOrigem() prefers the grid's own RecordSet(), so the rows come in the grid's order and under its filter. Only when there is no grid, or the grid has no recordset, does it fall back to the contract's vgTb(). That knowledge sits privately in the print form. The chart selection needs the same pair, so I am moving it into a shared helper in GradeDoForm.h. GradeELinhas(form) returns both the grid and the rows, and both methods become one-liners over it. frmBrowse.h is then no longer needed here. Returning both together keeps the rows consistent with the grid that was chosen, rather than making callers repeat the fallback.

The helper must keep the old precedence exactly. A browse form comes first, then a contract form. For rows, the grid's recordset comes first, then vgTb(). A vanished or foreign source form gives null for both, since vgFrmOrigem.data() can be null. I still need to check that the shared helper handles a grid whose RecordSet() is null the way the old code did. A test should pin that down: a browse form yields its grid's filtered rows, a contract form without a bound grid yields vgTb(), and a null origin yields nullptr for both.